When a script is stopped, the caller gets an error that carries only a message. The message says whether the action budget, the time limit, call or block depth, the stack bound, string growth or memory ran out. It could also be an ordinary uncaught exception or damaged code. The only way to tell these apart is to match the wording, and the wording differs between the AVM1 and AVM2 interpreters. Hosts need to know which limit was hit, if any, to report it or react to it. The error should say this plainly and the same way in both machines.

Right now the AVM1 interpreter's `fail` builds an `Error` from a "script stopped: " prefix plus a message, and nothing else. The AVM2 interpreter throws `ScriptStop` holding only a string, and `load` and `construct_by_name` turn it back into an `Error{s.message}`. The texts differ between the two. AVM1 says "calls nested deeper than 200" and AVM2 says "functions deep". A host that wants to know whether a time limit fired has to parse English that was written for people.

I'll give `Error` a category that uses the shared `RunLimit` enum with None, Instructions, Time, Recursion and Heap. Each place that stops a script will name its category where it stops. In AVM1, `fail` takes the limit next to the message. `check_budget` passes Instructions for the action count and Time for the clock check. `enter_call`, `push` for the stack bound and `open_block` pass Recursion. `maybe_collect` passes Heap in both of its paths. AVM2's `ScriptStop` carries the limit too. `note_allocation` and `checked_string` mark Heap, `stop` takes the limit, and the catch sites copy `s.limit` into the `Error`. I'm putting the stack bound and block nesting under Recursion rather than adding more categories. From the host's point of view they are all runaway nesting, and a small, stable set is easier to switch on. String growth goes under Heap for the same reason.

Any stop that isn't a limit must come out as None. That covers an uncaught exception, damaged code, and "A script could not be set up". This works only if `Error`'s limit field defaults to None. I have to check that every other `Error{...}` built without a limit still compiles and gets None. Other callers of `fail` and `stop`, such as the point where AVM2 reports the time limit, also need a look to make sure each passes the right category. A call that keeps a default argument would quietly report None.

The first error wins in AVM1, because `fail` does nothing once `error_` is set. The category therefore always matches the message that was kept. If the heap check fires after a depth failure, the result still says Recursion.

For tests, each existing limit test in the AVM1 suite should assert the category next to the message. The action budget expects Instructions and the time limit expects Time. Call recursion, valueOf recursion, block nesting and the stack bound expect Recursion. String growth and kept-object memory expect Heap. The uncaught "oops" exception expects None.

On the AVM2 side the same pattern applies, plus None for each damaged-code case. AVM2 had no test for its instruction budget, so I'll add one with `max_instructions` set to 10000 on an endless jump loop. It should expect "The script ran too many instructions" and Instructions.